The room table has no column for the report from the previous recording session, so users cannot reach it from the table. Add a "上一场报告" column as the last column of the room table. It should start with width 0 like the other auto-sized columns, and the table tests should reflect this.

roomColumns() describes nine columns today: author, room_id, latest room_id, live status, stream link, start time, recording status, recording size and recording duration. Their widths are {150, 0, 0, 70, 0, 150, 120, 80, 90}. Column 8, the duration, is the last valid index, and the out-of-range test uses {0, 9} as its first invalid column. I want a tenth column titled "上一场报告" with width 0, so it behaves like the other zero-width columns, which probably size themselves. Putting it at the end keeps every existing index stable, so setCell calls on columns 0–8 elsewhere keep working. The value 5 in the test case probably stays the same.

The title, width and bounds tests need updating. The first invalid column moves from 9 to 10. Column 8 is still a valid write, and the "hidden and last" text written there may need another look, since column 8 is no longer last. I also need to check other code that fills the room table or assumes its column count.